Freeing a large part of a report is far too slow. Destroying a container with many children, or clearing one, takes time that grows with the square of the tree's size. Every removal is passed on to every component the report owns, including components that are about to go themselves. Freeing a subtree should cost roughly its own size. The outcome must not change: components that stay still have to hear about each removal, so their references to freed objects get cleared.

The destructor frees the children in FObjects last-first and reads the list again after each one, because a child can take a sibling with it. Clear takes a copy of the children, also last-first. It clears the ones marked csAncestor and frees the rest. Each freed component raises a removal notification. The report hands it on to everything it owns, which is probably where the quadratic cost comes from.

I am adding BeginFreeing and EndFreeing to the report. Before the loop, the report marks the roots and everything below them as destroying. It records which of its owned components stay. While that bracket is open, it tells a removal only to those staying components, and drops each removed one from the staying set. That keeps the existing last-first freeing loops as they are.

In the destructor I pass all children. I skip the bracket when r is this, because a report destroying itself has nothing that stays; BeginFreeing also refuses csDestroying. In Clear I pass only the non-ancestor children, since the ancestor ones stay and are cleared, not freed. BeginFreeing returns false when a bracket is already open or when there are no roots. That means a nested Clear inside an outer free does nothing extra, and only the outermost call ends the bracket. Descendants freed that way are still treated as staying, and they leave the set through the notification, so the result stays correct. Clear can throw, so it must end the bracket before rethrowing.

Tests should check that a staying component which references a freed one gets its reference cleared. They should also cover a child that frees a sibling, Clear with a mix of ancestor and plain children, and the report being usable after an exception inside Clear.